Connecting with an encoded password relies on the decoder handing back a pointer to storage the caller does not own, with an assumed length. Concurrent connects may overwrite each other's decoded password, and the copy bound is not tied to the buffer's real size. Decoding should be into caller-owned, explicitly sized storage.

Today password_for_connect copies the encoded text into a zero-terminated local buffer and calls SQLPasswdDecode, which returns a const char pointer. It then calls Credential::assign with Credential::kLongest + 1 as the length, a bound that has nothing to do with how big the decoder's storage actually is. The returned pointer probably refers to shared internal storage, so two threads decoding at once can see each other's results. The read bound also depends on the decoder's buffer being at least that large.

I want SQLPasswdDecode to take an output buffer and its size and return success or failure. The caller then owns a stack array sized by a constant that belongs to the decoder, and passes sizeof of that array to both the decode and the assign. That keeps the bound in one place instead of borrowing Credential's limit. The plain-text branch stays as it is. Every other SQLPasswdDecode caller has to move to the new signature, and the constant must be defined wherever the decoder is declared. I still need to check that assign stops at the terminator inside the buffer rather than copying all of it. Tests should cover a long encoded password at the limit, decode failure causing a false return, and parallel decodes producing independent results.